The serial download keeps the window thread busy while a page reply trickles in at 9600 baud. It wakes for almost every byte, so it uses far more CPU than a slow line warrants. Waiting on the meter should cost little CPU, and replies must still arrive whole and on time.

Today `serialReadReply` loops on `port->waitForInput(int(left))`, then rereads `waitingCount()` and checks `cancelled()`. Once a reply has started, each wait probably returns as soon as one more character lands, roughly every millisecond at 9600 baud. The thread then spends the whole page time waking and rechecking. When part of a reply is already waiting, the number of characters still due is known: `PageReplyLength - waiting`. At about 1042 µs per character (start, 8 data, stop bits) I can sleep through them in one go. I round up to whole milliseconds and cap the sleep at `left` so the deadline still holds. While nothing has arrived, I keep `waitForInput`, so a reply that starts late is still seen at once. I considered `pause`, but it exists to pump events while waiting, so it is the wrong tool here. Instead, `DownloadClock` gets a plain virtual sleep that handles no events and only sleeps when `ms > 0`. That also covers a `waiting` count above the page length, where the computed time comes out zero or negative.

The cost is that cancel is noticed up to one page time later, which is fine. The simulated clock needs an override that advances simulated time, or manual-clock runs would hang or drift. A benchmark should measure the window thread's CPU share over a run where the meter goes silent and the download ends with `DownloadSerialShort`. The existing soak runs should still return exact memory or a non-zero code.